Plot windows dragged short lose text. From about 200 pixels high, some window kinds drop their scale line. With a comparison design loaded, the title of one design can vanish, or both titles can be cut to the same few characters. The user then cannot tell which curve belongs to which design.

Every window kind, frequency-domain and time-response, should keep the scale line where its axis has one, from 200 pixels high up, at the widths tiling produces. It should also keep each loaded design's title in that design's colour, distinct from the other. All text must stay whole, clear of the buttons and of other text.

Today a title line is printed only where it reads whole. A line that the window's bottom edge would cut is left out entirely. A line that would run under a button or past the right edge is cut short with an ellipsis. In a short window the rows below the plot area are few, so the second title line, the comparison design drawn in red, is probably the first to go. The scale line at 0.8 H may crowd out as well. The plotting side is changing so that the plot area can give up rows for the titles; its full height stays 0.65 of the outer height until it has to shrink. Titles also carry a shown text and a whole text, so a page can print them in full.

This test has to pin that behaviour down across the whole matrix, not one sample. I run every window kind against sizes from 200 high up: three tiles stacked on a 1024 x 768 screen, wider and narrower variants, short cascades, and the 256-wide tiles. I do this once with the band-pass design alone and once with a saved Butterworth plus a Chebyshev comparison, checking that `lastFilterIndex` is 1.

For the scale line I look for a non-bold text ending in "/div". Impedance axes only have one below a decade, so I compute whether a scale line is expected from z2/z1 rather than hard-coding it. For the output impedance window I set z1 to 40 and z2 to 100, so that the short-window case with a scale line is actually exercised. I assert that ratio holds so the test cannot silently stop covering it.

Identifying a design's title is the delicate part. A title may be elided, so I strip a trailing ellipsis and blanks and require the stem to be at least eight characters, or the whole title if it is shorter. The stem must be a prefix of the design's userTitle. Some windows append a blank and the caption, so I also accept a prefix of the title plus the window title. Colour decides the slot, read from the window's image inside the text's rectangle. Slot 0 must show black ink and no red ink. Slot 1 must show red ink. With two designs I also require the two matched strings to differ, which catches both being cut back to a shared prefix.

Layout faults go through the existing `unreadable` and `hiddenTitles` checks. I add a third check, `crowdedTitles`, which widens each bold rectangle by a blank, less half a pixel, and shrinks it by half a pixel vertically. It then reports any other text it meets. This covers titles touching each other and titles touching a label in their row, without flagging texts that merely share an edge above or below. Every failure names the case, such as "two designs, PEG at 256 x 200". Where no title matches, the failure also lists all printed texts so it can be diagnosed.

The printing tests need matching care. Since a page shows the whole title where the window elides it, the print test that picks the longest text should prefer `whole` when it is set. Narrow-window prints need their own case too, including one window drawn over many times. The window must be closed after each kind so the next open starts fresh.